The subset dialog's "choose attributes" button is always disabled, so nobody can subset or highlight data by attribute. The dialog has no real attribute chooser behind it. It should offer the current dataset's attributes and groups, and choosing a group should select that group's attributes. Cancelling a later choice should keep the attributes chosen earlier, not clear them. Separately, a strike or trend range that runs through north, such as 350 to 10, is refused today. That range is common for geological data, so the dialog should accept it and keep it as given.

Today `TSubsetDataDlg` asks two virtual hooks about attributes. `HasAttributeChooser` returns false, and `ChooseAttributes` returns `IDCANCEL`. `SetupWindow` enables `AttributesButton` from the first hook, so the button is never enabled in the application. Only the test subclass `ChooserSubsetDlg` overrides the hooks. `BnAttributesClicked` also computes `AttributesChosen = ok && ...`. A cancelled run therefore wipes any earlier choice and shows `NoAttributes` again, which is the wrong behaviour once the chooser is real.

I won't add a production subclass that overrides the hooks. Instead I'll remove the hooks and give the dialog what it actually needs: a `kxCore::DeprecatedAttributeManager&` passed through the constructor. The dialog then runs `TAttrDisplayDlg` on that facade. This makes the dependency explicit at the call site. Tests can drive the real chooser against a real dataset instead of a fake answer. A forward declaration in the header is enough, because the header only holds a reference.

With the hooks gone, the button no longer needs enabling from code, so I drop the `AttributesButton` member and its `EnableControl` call. I also keep the chosen names in `ChosenAttributes`, cleared in `SetupWindow` alongside `ChosenStations`. That keeps each run free of an attribute criterion until one is chosen. On `IDOK` the chooser's `SelectedAttributes` already expand a chosen group into its attributes, so the names are the whole answer. I still need to make sure the names and mask are read after an OK, and that an empty selection or `Bad_Attr_Mask` does not count as a choice. On cancel, nothing changes: not the chosen names, the mask, `Changed`, or the shown text, apart from restoring the text that the temporary "Selecting attributes ..." replaced.

For azimuths, the `Azimuth` flag in `RangeCriterion` changes meaning, from "cannot wrap" to "may run through north". The check should store a strike or trend range given high-to-low as entered. Every other range, including dips, plunges, rakes and locations, is still stored low to high. The header comment needs to say so.

Every place that constructs the dialog, probably the frame's subset command, now has to pass the facade. That needs a look. In the dialog tests, the fixture becomes a `CleanCoreTest` with a small dataset holding Bedding, Cleavage, Joint and a group "Set A". The first test should now expect `ChooseAttributes` to be enabled. Further tests should pin down the following: choosing a group yields its attributes and their mask; a cancelled second choice keeps the first; and a through-north strike range is written as given. An end-to-end data-tools test should check that Apply highlights exactly the rows carrying either chosen attribute, and that OK copies those rows into a new dataset.